The player now converts a picture's colours from its embedded ICC profile for the screen, and it can show CMYK JPEGs. The test reference decoder still compares the player against libjpeg and libpng output taken as stored. Tagged pictures will therefore fail the pixel comparison even when decoding is correct, and a CMYK JPEG has no reference at all. The reference should convert colours for an sRGB screen the same way the player does, so the comparison still checks decoding. It should also report whether a file is CMYK and what profile it carries. Tests that want raw library output must still be able to get it.

Today the reference header holds the size, the transformation and whether the player's own progressive decoder takes the JPEG. The reference JPEG decode asks libjpeg for JCS_EXT_BGRX, which gives Format_RGB32's byte order directly. The file comment's claims rest on that: libjpeg driven by the player gives the same pixels, and PNG pixels equal libpng's. Once the player converts colours through the embedded profile, its pixels diverge from the library's for any tagged file. libjpeg also refuses to produce BGRX from CMYK, so a CMYK JPEG cannot be compared at all.

The fix is to give the reference the player's own colour conversion. I don't want a second implementation, because the comparison is meant to test decoding, not colour management. For JPEG I save APP2 markers and read the profile the way libjpeg assembles it. There are three outcomes: no ICC marker gives nullopt, markers that don't make a profile give an empty array, and otherwise the bytes. libpng judges profiles by its own rules, but the player accepts whatever Little CMS can use, so for PNG the header should carry the profile as the player reads it. The header gains a cmyk flag and an optional colourProfile to hold these.

For CMYK with a profile, I decode as JCS_CMYK and convert the rows with the transform from screenColoursFor with an empty screen profile, meaning sRGB. The layout depends on saw_Adobe_marker, because Adobe stores the samples inverted. The conversion runs after libjpeg's scaling, over the whole image once all its rows are read, while the player converts rows as it reads them. Some tests will want the library's output untouched, so the decoder takes a ReferenceColours choice. The default is ForAnSrgbScreen, and a convenience constructor takes the choice without maxPixels. I store it in m_colours. A CMYK JPEG is still converted under AsStored, since libjpeg cannot turn it into colours by itself.

Tests should pin down several cases. A CMYK JPEG with an Adobe marker and one without should each match the player's conversion. An ICC marker without a whole profile should leave the header profile present but empty. A tagged PNG should come out converted under ForAnSrgbScreen and match libpng under AsStored. Untagged files should be unchanged.